Several main-window commands still stop at a placeholder box: "This command is not available yet." This covers Identification Check, Fault Information, Fault File Report, Save Fault File and Clear Fault Information, each on an actuator that passes every firmware and mode check. Users with supported firmware cannot use these features at all. These commands should now do their real work once the checks pass. Save Fault File on firmware 3.00 or later should first require the RESET state, as the other fault uploads do. The dispatch tests should say how each command really behaves.

Today the command dispatcher runs its prerequisite checks for each fault-related command and then falls through to a shared "not available" message. The dispatch test pins this down with a `kNotAvailable` string and five cases that expect it. They are IdentificationCheck and FaultInformation on a 3.10 reset actuator, FaultFileReport and ClearFaultInformation on a 2.05 actuator, and SaveFaultFile on 3.10. The refusal cases stay meaningful: a running actuator refused for identification, a 1.05 actuator refused for fault information, and running actuators refused for fault report and clear.

The need is to give those commands real behaviour. Once they work, the placeholder message is gone. The test can no longer expect it, so I am dropping `kNotAvailable` and the five cases that rely on it. A passing command is no longer a single-message case of the table. Its effects belong in dedicated tests that drive the simulated actuator. I am not bending the tuple table to describe multi-step flows.

SaveFaultFile needs care. Its comment says that from 3.00 it uploads the fault information instead of opening a file box. Before 3.00 it still opens a file box, which the round-trip test at `FileBoxesSetupFileRoundTripAndUploadIntoTheSetupPages` already exercises on a 2.05 actuator. So on 3.00 and later it has to apply the same RESET-state check as FaultFileReport. A running 3.10 actuator should get "Actuator must be in RESET state to upload fault information." That replaces the old SaveFaultFile placeholder row in the table. Sharing the check with FaultFileReport, instead of writing a second copy, keeps the wording identical. The test compares the exact string.

These commands now talk to a simulated actuator in more than one test file. So I am moving the simulation scaffolding behind one shared bench header: the simulated actuator, the recording UI, the sim serial driver and the virtual clock. This file then includes that header in place of four separate ones. The local `Actuator(major, minor, mode)` builder goes too. I am using a shared `test::Actuator` that takes a packed version such as 0x30A for 3.10 and 0x205 for 2.05, with an optional mode. It probably fills `firmwareMajor` from the high byte and `firmwareMinor` from the low byte. I still need to check that the packing matches how the dispatcher compares versions against thresholds like 2.00 and 3.00. Every call site here needs updating, including the inline `Actuator(0x105, ModeState::kRunOn)` case that expects the checksum error without a status request.

There are edge cases. A 1.05 actuator in RUN should still skip the status request for UploadSetup, so that row keeps its comment. FaultConfiguration on 2.05 and ResetRunHours on 3.10 keep their existing messages. The bench header must not pull in anything that changes how `WindowFixture` starts the poll. The test still depends on the poll having read the version before a command asks for status.

The table should pin down that no fault command ever shows the placeholder again. It should also pin the exact refusal text for each guarded path, including SaveFaultFile on a running 3.x actuator. Separate tests that use the shared bench should cover the successful identification check, fault upload, fault report, save and clear against the simulator. Each test must also confirm the poll restarts afterwards.